Two things are lost today. A restored session does not bring back how wide each connection frame's split client was. A stored session blob that cannot be read whole is simply replaced at the next save. The widths should return on restart, and a damaged blob should be kept aside rather than lost.

This header declares the settings keys in the session section: Version, LogFileLocation, Data, Session-only and Show-Time. kAllKeys lists them all, and a keys test checks that exact set of names. Nothing holds the split positions. The binary Data blob has a fixed layout, so I'd rather not grow it. Instead I add a separate text key, Split-Clients, that defaults to empty. It holds one "%d " per frame, in the blob's frame order, and a new codec header does the encoding. A missing value then reads as empty, and older settings files still load. The key goes into kAllKeys, and the keys test's expected name set gets "Split-Clients" added.

Damaged blobs need somewhere to live that is not part of the session. A session key would be wiped along with the session. So I name a separate section, Session.damaged, with binary values Data, Data.2, Data.3 and on, so that repeated damage never overwrites an earlier copy. Keeping it outside the session means answering "NO" leaves those copies alone. The tests should clear that section between cases. They should also check that each unreadable blob is reported once.